Three places read where a number starts in a text: the integer and double conversions, and the whole-number id check. Each does it with its own copy of the same loop that skips blanks and then takes an optional sign. These copies can drift apart. Any change to which blanks count, or how the sign is read, has to be made in every copy. The goal is one shared definition that all three use, with their current behaviour unchanged.

Today leadingInteger and leadingDouble each call skipSpaces, then check for '+' or '-' and set negative when the sign is '-'. In another file, wholeNumberText has its own loop over the blanks " \t\n\r\v\f", sets negative only when the character is '-', and then steps past either sign. That is the same logic written three times. I'll put it in one exported function in this file and return the position after the sign along with whether it was negative. skipSpaces stays in the anonymous namespace, so I close that namespace around the new function and reopen it afterward. A struct return lets the callers use structured bindings, which keeps their bodies nearly unchanged.

Edge cases: a text that is all blanks, or empty, gives a position of text.size() and negative false. A lone sign moves the position one step past it. I still need to check that skipSpaces skips exactly the same six blank characters that wholeNumberText's loop does. If it does not, the id check changes behaviour. Tests should pin down leading tabs and newlines, "+5", "-0", a bare "-", and an empty string for all three readers.